Today a file with no output to flush, such as an up-to-date file or a failed one, still has to wait for the publisher before it counts as published. That wait adds a hop for files that need none. Such a file should go out right away on the thread that adds it, but only when nothing is held before it. Input order must hold in every case.

The Publisher takes converted files and hands each to a callback in input order. Its existing test checks that files go out in order, a group at a time, within its capacity. I want a fast path. A file with nothing to flush, and nothing earlier still pending, is published on the thread that calls Add, before Add returns. The other way would be to give such files their own lane that skips the queue. That would break the order guarantee that the pipeline's onSettled reporting depends on. So the fast path has to apply only when nothing is queued ahead of the file. Once something is held, a file without output queues behind it as usual and goes out later on the publisher's thread.

The test should pin down both branches. The first file has empty output, so it is published before Add returns, on the adding thread. Then a file with output blocks inside the callback on a latch. A third, empty file is added while that one is held. It must not be published yet. After the latch is released and Close runs, the order should be first, hold, behind, and only the first should come from the adding thread. The `published` vector needs no lock, because the callback is called one at a time.